FBX 5 files lose a cluster's shear today. The writer strips each cluster matrix down to translation, Euler XYZ rotation and signed scale before writing it, just as FBX 6 does, so a sheared link or transform does not survive a round trip. FBX 5 should store the cluster's Transform, TransformLink and associate model matrices as the cluster holds them. FBX 6 output must stay as it is.

Both writers now call one shared helper, KFbxGetClusterFileMatrices. It runs CleanMatrix on the link, the transform and the associate model matrix. It then stores T and A relative to L through RelativeMatrix, which inverts L with KgeMatrixInverseOrthogonal. That inverse is only right for a rotation and scale with no shear. So even if I stop cleaning for FBX 5, a sheared L would give a wrong X, and a reader computing X * L would not get T back.

I'll give the helper a form parameter: cleaned for FBX 6, as held for FBX 5. This keeps the stored-placement fallback and the relative layout shared, instead of forking the function. RelativeMatrix needs a real affine inverse: the adjugate of the 3x3 part over the determinant, with the translation row following from it. If the determinant is zero or not finite, there is no inverse, so I fall back to the orthogonal routine. I still need to check that the other callers and the header comment agree with the new form. Tests should round-trip a sheared link and transform through both FBX 5 modes, binary and ascii, and check that FBX 6 output is unchanged.